The start-up benchmark reports only the total time to a shown window, from process start and from main(). When the Form7 start is slower than the bare calendar start, there is no way to tell where the time goes: loading, building the application object, building the window, or showing it. Break each start-up into those phases so each one can be compared side by side.

Today printShownLine takes a single timestamp, the moment main() was entered, and prints it as main_ns next to shown_ns, the RSS figures and the time since process start. Each start-up program keeps that one value in a local and passes it in from the first-frame callback. The driver can therefore only split the run at main(). To see which phase costs time, the programs must also record when the QApplication exists and when the window exists, before it is shown. A growing list of loose timestamp arguments would be clumsy, so I am grouping the moments in a small struct, StartMoments. Each program fills its fields as it goes, and printShownLine prints them as app_ns and created_ns.

Every start-up program has to set both new fields. The bare calendar sets them after QApplication and after the QCalendarWidget is built. Form7 sets them after QApplication and after registry.get returns the window. The driver's parser then needs app_ns and created_ns, and probably fails if they are missing, so a program that prints the old line must not be paired with the new driver. All timestamps come from the same monotonic clock as shown_ns, so the differences between them are meaningful. A test should check that the values are ordered main ≤ app ≤ created ≤ shown, and that the four phases add up to the total time from process start to shown.